The journey tests that need a custom level table regenerate a full data pack from the game's assets by shelling out to the pack generator. Each such build takes seconds, so every suite with a special cave, and the shared test cave pack, slows the test run noticeably. Only the level table actually differs from the pack the build already produces. Tests should get a pack with their level table in a fraction of the time, with no scratch work directory needed by callers.

Right now BuildPackWithLevels writes the level table into a scratch directory and runs the packgen tool against the source assets with a shell command. CopyTestCavePack does the same once per program and copies the result. Every call redraws the whole pack, yet everything except the level table is identical to the pack the build already made. So I want to read the built pack's entries once per test program and write out a new pack with only the level table entry replaced. I could have kept packgen and just cached per level table, but each distinct table would still pay the full cost. Reading the existing pack reuses the game's own pack reader.

I read the entries in a static initializer: remember ProgramDir(), close any open pack, point SetProgramDir at DELVERS_BUILD_DIR, PackOpen, and loop PackReadNext while PackCursor() is below kPackEntryCount. Then I close and restore the program dir so later tests are unaffected. If the read comes up short, the entry count will not equal kPackEntryCount and the function returns false rather than writing a broken pack. I copy the cached vector, assign the level text into kPackLevelTableEntry, and call WritePack. That needs the pack_writer header, plus memory and vector. The ScratchDir parameter goes away, so the header, both SetUpTestSuite callers, and CopyTestCavePack change to the new signature. Existing journey tests, game over and game completed, should still pass with their custom rows.